The tools misbehave when the caller has unusual signal state or the program directory is in poor shape. The notice that a program is waiting on a stuck directory lock depends on an alarm signal, so a caller that blocks or uses that signal gets a silent hang or a disturbed timer. A failure record that can be read but not deleted is never reported. A directory that cannot be listed yields a clean exit, as if no job had failed. I want the lock notice to appear after about a second whatever the caller inherited, every readable record reported, and an unlistable directory treated as an error.

Today lockProgramDir first tries a non-blocking lock. If that finds the lock held, it installs a do-nothing SIGALRM handler, arms a one-shot real-time timer for lockWaitBeforeNoticeS, and blocks in flock. The expected EINTR is its cue to say who holds the lock and then wait for good. This has several problems. It relies on SIGALRM being deliverable, and a caller that blocked it leaves us waiting with no notice, which is exactly the case the notice exists for. It also overwrites any ITIMER_REAL the process had and then turns it off, and for the moment it runs it replaces whatever SIGALRM disposition was there. A tool launched from arbitrary scripts should not depend on inherited signal state, and the same concern shows in the new test, where taskfan starts with SIGCHLD ignored.

I drop the signals and poll instead. The non-blocking attempt is retried with a sleep of lockRetryMs between tries, done with poll on no descriptors. Once tries times lockRetryMs reaches lockWaitBeforeNoticeMs, I look up the holder, print "Waiting For Lock", and fall back to the blocking lockFile. The lock is only held while slots are counted and one is claimed, so a waiter almost always gets it on an early retry, and the cost of polling until the notice is small. The loop condition reads errno right after each lockFile call, because the poll comes before the retry and cannot clobber it. A signal that cuts a sleep short only makes that retry come sooner. Since the count is of tries rather than wall time, the notice comes after 999 sleeps of lockRetryMs, about the full wait and possibly somewhat later. That is fine for a notice. With the alarm gone, sys/time.h, csignal and interruptWait can go.

writeFileWhole writes a single short line to a regular file. Its writeAll loop guarded against interrupted and partial writes. I will replace it with a single write whose count must equal the size. For such a file a short count in practice means the disk is full, and that should count as failure anyway, leading to the existing unlink of the hidden file. Empty contents still compare equal. This also lets me drop algorithm.

takeFile currently returns nothing when the unlink fails, even though the contents were read. Such a record is never reported, and since it stays on disk it stays unreported for good. Reporting it and deleting only where possible is better: at worst the same failure is shown again on a later take, which is preferable to losing it. I will update the header comment to match.

takeFailureRecords folds a failed listing into an empty list with value_or, so the waiting program exits 0 after a listing error, as if every job had succeeded. It should return an optional and pass the failure upward. listEntries probably reports the error itself, as the new header comment implies, but that still needs checking. The caller in the join program must unlock first, as it does now, then exit 1 when there is no list, and otherwise print the lines and exit by whether any were found. Any other callers of takeFailureRecords need a look too.

Tests should cover these cases. A waiter run with SIGALRM blocked, against a directory whose lock is held by a stopped process, must still print the waiting notice. A record file in a directory that refuses deletion must still be printed. A program directory that cannot be listed must give a nonzero status. The existing test running with SIGCHLD ignored should keep passing.